Our tests of the HTTP server's rule that only the user who runs it may talk to it all plug in a made-up peer lookup. Nothing checks that the real `loopback_peer_uid` names the user on the client's end of a loopback connection. It could pick up the server's own end of the same connection and report our own user, which would let every local user through. Nothing checks either that a peer whose user cannot be found is turned away. I want tests that would catch both, so the guard cannot quietly stop working.

Today the server takes `own_uid` and a `peer_uid` callback in `HttpServerOptions`, and the existing test of refusals and the connection cap hands it a lambda. That covers what the server does with an answer, but not where the answer comes from. The kernel's table of loopback TCP connections holds both ends of each connection with the same two addresses swapped. A lookup that matches on addresses without care for which side is which could return the owner of the server's socket. That would be our own uid, and the check would always pass. A fake lookup can never reveal that. Only a real connection from a real second user can.

A second user needs a second process. Changing uid from a thread would affect the whole test binary, and this test process has threads. So I fork a child that drops to the nobody uid, 65534. First it calls setgroups, then setresgid, then setresuid, and it exits with a distinct code if any of them fail. Because the parent is threaded, the child sticks to plain system calls until `_exit`. It connects to the loopback port, sends the bytes it was given, and copies whatever it reads into a pipe until the server closes. The parent reads the pipe to the end, waits for the child, and expects a clean exit with status 0. That way a child that failed to drop privileges or to connect shows up as a failure, not as an empty reply. A 20-second receive timeout in the child bounds the wait if a server keeps the connection open. This only works as root, so the test skips otherwise.

The first half of the real-lookup test uses no server at all. I listen on a free port, poll for up to 20 seconds, and accept. Then I receive one byte, so I know the connection is fully established before asking about it. I expect `loopback_peer_uid(fd)` to return nobody's uid. The second half starts a server wired to `loopback_peer_uid` itself. The nobody client posts a small body to `/mcp`. The reply must not contain the handler's text, and an atomic flag set by the handler must stay false. I check the flag as well as the reply because a handler that ran but whose output got lost would still be a failure. The flag is atomic because the handler runs on a server thread.

The second test covers what the server does when the lookup cannot say. With the callback returning an empty optional, and again returning `getuid() + 1`, a same-user connection posting to `/mcp` must not get a 200, and the handler must not run. I deliberately do not pin an exact status code. The point is that an unknown user gets the same refusal as a foreign one, not a particular code.

Both tests need the same kind of server: one that answers a fixed string and notes whether it ever did. So I factor that into a small helper that takes the port and the lookup. Each test calls `unblock()` on its server at the end, as the existing tests do.

The new code needs grp.h for setgroups, sys/wait.h for waitpid and the status macros, and `<atomic>`. Whether `loopback_peer_uid` already picks the right end of the connection, and already refuses an empty result, still needs a look in the server code. These tests are meant to fail if either does not hold.